When r3xSweepActorAgainstList sweeps a single sphere and nothing stops it, the position lands at the end but outRemaining is left with whatever it held before, not 0. A list sweep that runs to its end should always report nothing remaining. The header should document this.

The shared writeEnd helper copies the segment end into outPosition. It zeroes outRemaining only when isList(query) holds. That is probably true when a list of volumes or parts is swept, and false for a lone sphere. So sweepAgainstList with a single sphere never touches outRemaining on a clean finish, and callers read a stale value. The region sweep, sweepThroughRegions, deliberately leaves remaining as it was for a single sphere. I can't just drop the isList check, because that would change the region path too.

Instead I'll give writeEnd a flag saying the call comes from the against-list path. sweepAgainstList passes true at both of its calls: the final one, and the early return on a non-DONE result with a non-zero distance. Every sweepThroughRegions call passes false. The header comment for r3xSweepActorAgainstList says the result is 0 for single spheres too. The existing "past every listed actor" test should seed remaining_ with -1 and expect 0 afterward.